When the card folder, or a folder above the recordings, has a name that itself looks like a recording tag (for example a backup folder called "drf0_backup"), the scan can take the sort key from the folder name instead of the file name, so File List and Event List come out in the wrong order. Recordings should always be ordered by their own file name, whatever their folders are called. The ordering rule, which is sorted insertion with normal recordings ahead of event ones on equal keys, should also be testable directly against plain lists of paths, without building a card on disk.

Today scanCardFolder collects each admitted path into a vector of Found together with a key offset, and it computes that offset as the dereferenced result of tagPosition(path, TagKind::Front). It then stable-sorts the normal and event vectors with keyLess, merges them into a File List with normal entries first among equal keys, and fills both lists with their page counts and current page 0. The ordering logic sits inside the scan, so the only way to exercise it is through a real folder tree.

The offset is the likely fault. tagPosition runs over the whole path, and the path starts with the card folder and subfolder. If any of those names looks like a front tag, as "drf0_backup/" does, the position probably lands in the folder part and not in the file name. Every recording under that folder then gets the same folder-derived prefix as its key, and the order degrades to whatever the rest of the path happens to give. The header already declares sortKey(path), which is the documented notion of a recording's key. Deriving the offset from it, as sortKey(path).data() - path.data(), keeps the cheap offset-into-the-string representation in Found and makes scanning agree with that definition. I want to avoid a second, slightly different key computation.

I am also pulling the ordering into its own function, orderCatalogue, which takes the normal and event paths as plain strings in the order they were found and fills the Catalogue. The scan then only gathers strings and hands them over. I prefer this to testing through TempCard alone. Equal keys, the tie-break between normal and event entries, and unsigned byte comparison are hard to cover thoroughly with files on disk, and a pure function can be fed randomized input. Taking the vectors by value lets the scan move its vectors in while a test can pass copies. Because the function may now receive a Catalogue that is not freshly built, fill clears each list before reserving and appending. The note about std::merge copying, so that the event vector is still whole for Event List, still holds.

The header comment has to describe the contract in terms of sorted insertion, since that is the behaviour the lists are meant to have. Stable sort followed by a stable merge with normal entries first is my claim that the two agree. I should check that sortKey and tagPosition agree on which paths have a key at all. The scan only passes admitted paths, and the old code already assumed a front tag exists.

One test should implement sorted insertion literally on a std::list: insert before the first entry whose sortKey is greater, normal paths into File List and event paths into Event List, then Event List's entries into File List. It should compare that against orderCatalogue over many seeded random rounds. Using few distinct keys makes ties common, and including bytes above 127 checks the unsigned ordering.

A second test should build a card under a folder named "drf0_backup/" and scan it. That folder should hold one admissible recording, one whose small rear file excludes its recording, and one file with no tag. The test should check that File List holds just the expected path.